The BMFF metadata-prefix reader can take the item-location (iloc) box version from the wrong byte. It derives the version from the low flags byte rather than the version byte. A HEIC whose iloc box is version 1, with its extra construction-method field, or whose flags have the high bit set, can then be parsed with the wrong layout. Its prefix may not read like the whole file.

What is wanted is that Exiv2 reads exactly the same Exif and XMP from the prefix as from the full file, for HEIC, AVIF and CR3, small and large. The test pictures also need to cover version 1 iloc boxes.

Today the iloc parser in the prefix code sets the version to 255 when the top bit of p[3] is set, and to 0 otherwise. A comment says this follows how Exiv2 takes the version. But p[3] is the last flags byte, and p[0] is the full box header's version. So a real version 1 box is read as version 0, and the two-byte construction method is never skipped. The fields after it shift, and the item offset comes out wrong. A version 0 box with that flag bit set goes wrong in the other direction. The fix in the parser is to take the version from p[0] and leave the flags alone.

The test-picture helper that builds HEIF bytes always writes a full box header of zero for iloc. That means no test could ever produce a version 1 box. I am giving the builder an ilocVersion parameter. The header becomes the version shifted into the top byte, and the construction method goes in only when the version is nonzero. The iloc lambda captures that version, and the meta size is measured with iloc(0). Because of that, the absolute offset into mdat accounts for the extra two bytes on its own.

The builder also gets a new name, and a small public helper that produces a HEIC with a chosen iloc version is declared in the test header. The Heif and Avif cases in writePicture call the builder with version 0. Existing pictures therefore keep their current bytes.

The test should state the actual promise: Exiv2 reads the prefix exactly as it reads the whole file. It collects every Exif and XMP datum as key=value from both and compares the lists. It first checks that the whole-file reading contains the iPhone 12 model, so an empty reading cannot pass trivially. The cases are HEIC, AVIF and CR3, a version 1 HEIC, and a HEIC with 0x80 set in the last iloc flags byte. Each runs with 64 bytes of picture data and again with 3 MiB, so the prefix really has to skip mdat.

Exiv2 0.27 and 0.28 probably walk boxes differently. Comparing against the Exiv2 in use, rather than a fixed expected list, keeps the test honest on both versions.